The virtual instrument used in tests cannot reproduce two board faults: refusing parameter writes with a Modbus exception, and a stored value drifting after a save. Without them, the command-line tool's restore and verify paths cannot be tested end to end against these failures.

Today writeSingle and writeMultiple in VirtualInstrument check the address range and whether the board is unlocked, then store the values and echo. runCommand bumps the revision and applies the link settings after a save, then maybe goes busy. Nothing lets a test make a write fail for another reason, or make the saved contents differ from what was written. The new CLI tests need both. A refused write should surface as an error. A changed register after save should trip the read-back check that --no-verify would skip.

I'll add two knobs to the existing faults struct, since the other misbehaviours already live there. writeExceptionCode defaults to 0, and any positive value is returned as the exception code, cut to its low byte by the quint8 cast. It is checked after the address and lock checks, so those errors still win. alterAfterSave defaults to -1. It only takes effect within FirstParam..LastParam, so a stray value cannot index outside the parameter block. It bumps that register by one after applyLinkSettings, before the busy window starts. Tests should check that no register changes under a write exception, and that verification reports the altered register.